When a rewrite of the INI file is cut short by a crash or a kill between creating the temporary and renaming it, the temporary stays beside the file for good, and nothing clears it away. Leftovers should be removable, with what was removed, and what could not be, logged. Links and unrelated files must never be touched.

Today IniFile rewrites through ReplaceFileSafely, which creates a temporary beside the file and renames it over the original. If the process dies between those two steps, the temporary stays. It probably holds passwords, and nothing ever removes it. I want a const method on IniFile that looks beside the file for names matching exactly the pattern ReplaceFileSafely uses and removes only regular files among them. Links must be left alone, just as the class never writes through a link. So must any other name, so a user's file that merely looks similar survives. The method should write one log line listing what it removed and another for anything it could not remove, and it should return the removed names so callers and tests can check them. Two smaller changes go with it. ReplaceFileSafely's naming scheme has to be shared rather than duplicated, so the two cannot drift apart. The header comment also needs to say that an existing file keeps its owner (its access list on Windows) as well as its mode.

Edge cases: the directory has no matches; a match is a symlink or a directory; a removal fails on permissions; the name is a prefix that belongs to a different INI file in the same directory. Tests should pin down that only exact-pattern regular files go, that links and near-miss names stay, and what the method returns in each case.